When a user queues template changes and then commits them, one change that can no longer be made sinks the whole batch. This happens when the change's template was deleted by another session meanwhile, or when its message type was removed. The book is left as it was, and every other queued change is held back with it.

The commit should make every change that still can be made, empty the queue, and answer with an error naming each change left out and why. Changes that are already doomed when queued should be refused at once. That covers an import of an uninstalled message type and an update of a template not in the book.

Today CommitUserTemplates has each queued operation write its part into a batch of BookChange. It then calls FE::ApplyTemplateBookChanges, which returns only a list of stale numbers, clears the queue, and drops the JSON cache for each stale number. The engine checks every Store change against the catalogue with Cat::RequireType before applying. If one type is missing, the whole call throws, so the book is untouched and the queue stays. A user who queued many edits alongside one import for a removed message type can commit none of them. The same happens when another session deleted a template under one of the edits. Retrying cannot help, and only a rollback gets the user out.

The engine side now returns a BookChangesResult that carries the stale numbers plus a list of BookFailure entries. Each entry holds the index of the change in the batch I passed and a reason. Add changes whose type is missing are refused there, and the rest go ahead. The engine also maps the book's own failure indices back to my batch positions and sorts them.

So in the commit I drop caches for result.stale as before. Then, if failures exist, I build one message by joining batch[failure.change].name and the reason, and throw kTemplateOperation with "not made: …". The queue is already cleared at that point, which is deliberate: the changes that could be made are in the book, and replaying them would be wrong. A write failure inside Apply that throws still leaves the queue, so I keep that comment but narrow its wording to a failing write.

I considered pre-validating the whole queue at commit time and refusing the commit. That just restores the all-or-nothing behaviour. Partial commit with a named report is what unblocks users. It is still better to catch the obvious cases when they are queued. In ImportUserTemplate I call FE::GetMtfTemplate for each record's basic template, with the '#' suffix stripped and number 0. I expect that to throw the engine's "not installed" error for an unknown type, so the import never enters the queue; that needs confirming in GetMtfTemplate. In UpdateUserTemplate I build the UpdateOperation first so I can use its Id(). If the book has no such template, I throw kUnknownTemplate with the "template" argument. Both checks only narrow the window, since a delete can still land between queueing and committing. That is why the commit path must handle failures anyway.

Tests should cover a few cases. First, a queue with one valid update and one change whose template was deleted meanwhile: the update lands, the queue is empty, and the error is 50011 naming only the failed change by name and reason. Second, several failures come out in batch order. Third, an import of an uninstalled type is refused at queue time and the queue stays as it was. Fourth, an update of an absent template is refused with kUnknownTemplate. Last, stale caches are still dropped when failures occur.